The context files that feed the remittance tool cannot describe the lookups the Caixa and Sicredi writers now read for the boleto message: Q_ObservacaoBoleto, Q_NotaTitulo, Q_PedidoTitulo and Q_ClienteAgenteTitulo. These lookups run once per title or per bank with a parameter, but a context query always returns the same rows, so one file cannot give different answers for different titles. A file also has no way to make a query fail the way the database would. The files need to support all three, so these writers can be tested offline with realistic data, including error paths.

Today the loader maps member names through kMembros to pointers on TF_ArquivoRemessaDetalhe. consulta() insists that each value is a JSON array of row objects. It collects the union of their keys as columns and builds a plain MemoryRowSource. As far as I can tell, that source returns every row whatever parameters a writer sets, though I should confirm how MemoryRowSource handles setParam. The four new members of the context type have no entries in kMembros, so a context file cannot fill them. Adding them to the table is the easy part.

The harder part is behaviour. The writers set sequencial_titulo_receber, or CODIGO_BANCO for the template, and rerun the same lookup for each title. A static list would give every title the same invoice, order and customer. One option is a new JSON shape keyed by parameter value, but that splits the format and needs its own parsing. Instead I'll keep the list-of-rows shape and give it a small meaning. When a parameter is set whose name matches a column, ignoring case, only rows whose value in that column matches are returned. Rows without such a column, and parameters with no matching column, change nothing, so existing files keep working. I'll do this in a subclass of MemoryRowSource that overrides setParam, close, first and next, and skips rows that fail the filters.

Value matching needs care. A parameter may come in as a number while the file stores "0047", or the reverse. Both sides get their spaces trimmed. If what remains is all digits, leading zeros are stripped and the result is tagged as a number, so "0047" and "47" compare equal. Anything else compares as the trimmed text. An empty string does not count as a number. close() clears the filters, so each run starts clean. A parameter set again overwrites its earlier value. When no row matches, first() returns false, giving an empty result. That matters for Q_PedidoTitulo, where a title can have no order.

For database failures, a value that is an object with exactly one key "erro" holding a string becomes a query that throws Erro with that message from open() and first(). It has no columns. Any other object shape still falls through to the existing "deveria ser uma lista de linhas" rejection, so typos are not silently accepted as errors.

Other pieces have to move with this. The context type declares the four members. The database-backed context creates real queries for them. The SQLite engine keeps a single prepared statement between reruns, since these lookups run once per title. The property test generates rows for the new queries and forces bank-specific values. None of that lives in this loader, but the names in kMembros must match the member names exactly.

Tests should cover these cases. A file with several rows keyed by a sequencial_titulo_receber column returns only the matching row when the parameter is set in a different case. "47" matches a stored "0047". A key with no row gives an empty result. After close(), a rerun with another key gets that key's row. Rows without the filter column always come back. An {"erro": "..."} entry throws with that exact text on open, while an object with extra keys is still rejected as invalid.